When the program runs in German, Qt's own dialogs (file, print, page setup) and its standard buttons do not use German. They should follow the language chosen in the program, not the desktop's. The language dialog test should also confirm this after a switch to English and a restart.

Today the start-up only installs the program's English catalogue, and only when the language setting is English. When German is chosen, it returns early and never loads anything for Qt itself, so Qt's built-in texts stay English. The program then mixes German menus with English print and file dialogs. I want German starts to load Qt's own German catalogue from the system's Qt translations directory. English starts need nothing extra, because Qt's texts are already English without a catalogue. The second translator also has to be removed in the destructor. That matters because the test rig restarts the application in the same process, and a German Qt catalogue left installed would leak into the English run.

In the language dialog test, I check a known Qt string. At the German start, QPrintDialog's "Print" should translate to "Drucken". After the switch takes effect on the next start, it should read "Print" again. This ties Qt's dialogs to the program's setting. One caveat: the German check depends on qtbase_de being present in the system's Qt translations path on the test machine. If it is missing, Qt's texts quietly stay English but the test fails. I probably need to make sure that catalogue is available wherever the tests run.